An RS200 recording from a watch running about 3 % slow, sampled at 44100 Hz, decodes to wrong data bytes. The exact receiver's fixed timing misreads some bytes, nothing checks them, and the bad result is accepted. Where the second receiver is confident about those bytes, its values should be used, so that both the WAV-file path and the in-memory clip path give the correct bytes.

The exact receiver uses fixed bit timing. When the watch's clock runs slow, the sample positions drift and it misreads data bytes. For the RS200 family, nothing (probably no per-byte check or checksum) catches these errors, so the exact result is accepted as valid. The second receiver adapts better to timing and is already the fallback when the exact receiver fails outright. Here, though, the exact receiver does not fail. It is wrong without any sign of it. So the fallback rule alone is not enough. Where the second receiver is sure of a byte, that byte should override the exact receiver's unchecked one, and the reception should then report ReceiverUsed::Second. I don't want to always prefer the second receiver, because for well-timed recordings the exact receiver is the trusted path. The override should apply only to bytes the second receiver is confident about.

The test extends SecondReceiver.FilePathFallsBackToTheSecondReceiver. It records Families()[3] with a 0.97 speed take at 44100 Hz and adds noise. It then writes 16-bit PCM to a temp WAV and decodes the same recording twice, once through DecodeWaveFile and once through DecodeClip, with m_nWatchModel set to 4. Both decodes must return 1, report ReceiverUsed::Second, and give m_bytes equal to ToReceived of the family's bytes. Covering both paths makes sure the merge is not wired into only one of the entry points.